The main window is fixed at the form's designed size, so the job list cannot be enlarged to show long file names. The window should be resizable, never smaller than the designed size, and should reopen at the size the user last left it.

Right now the MainWindow constructor sets the layout's size constraint to SetFixedSize, and Form1 calls setFixedSize with its twip dimensions. Together they pin the window, and the only height the menu bar adds is its own. To let the window grow, I drop the fixed constraint. Form1 gets its designed size as a minimum and lays its controls out on resize. On startup the window resizes to minimumSizeHint, and if Setting::windowSize holds a valid saved size, it resizes to that size expanded to the hint. A stale, smaller saved size then can't shrink the window below the design.

Saving on every resizeEvent would write a setting for each step of an edge drag. So resizeEvent restarts a single-shot timer, and only the last size is stored. It saves only when the window is visible, not maximized and not fullscreen, so a maximized size isn't remembered as the normal one. closeEvent flushes a pending save before the form decides whether to close. The save runs inside RunGuarded, so a setting failure is reported through the dialogs. A test should check that the window opens at the designed size and can grow from it.